Many user-facing messages in the CDDB client still come out in English whatever the language setting is. These include the status lines during a query, read or sites request, the "Cannot connect to…" line, the "not a freedb server" notices, and the generic texts for server reply codes. Some server-address validation messages are already passed to Qt's translation system, but only through a small local helper, so a message extractor may not find them. Every one of these messages should be extractable and shown in the user's language, in line with the rest of the application.

Right now the CDDB client builds most of its user-visible text from plain string literals or QString("...").arg(...). Examples are the request descriptions passed to startRequest ("Querying CD", "Reading CD info", "Getting sites"), the status() messages from queryReply, readReply, sitesReply and parseSitesLine, cannotConnect, notAFreedbServer, and the fallback texts in GenericStatusText. A few messages already go through QCoreApplication::translate("Cddb", ...), such as the redirect-refused one in HandleReply. So the file is inconsistent, and everything outside those calls is always English.

ServerSettingProblem is a different case. It does translate, but through a lambda named tr that wraps QCoreApplication::translate("ServerSetting", s). At runtime that works. The problem is extraction. lupdate looks for tr() and translate() calls with literal arguments. I don't want to rely on it correctly reading a local lambda that happens to be called tr, with the context hidden inside the lambda body. I'd rather drop the lambda and write QCoreApplication::translate("ServerSetting", "...") at each call site. That is wordier, but every string then sits next to its context and is certain to be picked up. I keep the "ServerSetting" context so any existing translations still match.

I also considered a file-level helper for "Cddb", but it would bring back the same extraction doubt. QT_TRANSLATE_NOOP is only needed where a string is stored before it is translated; the name query code does this for its constant texts. Here every message is produced where it is used, so direct translate calls are enough. For consistency, all other new calls use the "Cddb" context the file already uses.

Format strings have to keep their placeholders as %1/%2/%3 inside the translated text, with .arg() applied afterwards. That lets translators reorder the arguments and keeps EscapeControls applied to the substituted values, not to the template. The HTTP status message in HandleReply still subtracts HttpStatusError for the code argument, unchanged. GenericStatusText is trickier: it builds its text from a prefix chosen by c / 100 plus a suffix chosen by c % 100, such as ", ready for further commands". Translating the two fragments separately is not ideal for languages where word order differs. Merging them into combined sentences would change the function's structure, though, so for now I translate each fragment and leave the concatenation as it is. The codes 402, 408, 500 and 530 keep their dedicated full messages, and the closes flag logic stays the same.

The same work is going on in the related files: the name query, the HTTP client errors, log saving and the message boxes. Each uses its own context, so the whole application becomes extractable together. Any code or test that compares these status strings against English literals needs checking. Tests run without a loaded translator, so English output should be unchanged. Anything that parses status text, rather than checking TCddbStatusKind or the code, would be fragile and is worth a look.

Tests should confirm that, with no translator installed, each status message and ServerSettingProblem result is exactly the same English text as before. That includes the arg substitution in cannotConnect, the port-range message for an out-of-range port, and the GenericStatusText output for codes like 210 (combined) and 530 (dedicated). A useful extra test installs a small test translator for the "Cddb" context and checks that one status message, for example "No match found", comes back translated.